When the log file can't be opened, or a line can't be written to it (a full disk, for example), we only learn about it once, from `configure` or `setWritesFile`. After that, logging silently goes on without the file, and nothing tries it again. The error also always names the folder, even when the problem is the file itself: a symlink loop, a directory in its place, or a read-only file. We want the person to be told what is actually in the way and whether the file is still failing. The file should be retried after a while without a timer, and also when the person asks, so that the log recovers once the cause is fixed.

Today `LogSystem` keeps a plain `m_fileSink`. `setWritesFile` and `configure` report a failure to open once, as a `LogError` carrying a message, the folder and an errno. Once the file is open, spdlog's logger handles a failed write itself: it prints to the standard error and carries on. We never learn that the file stopped taking lines. There is also no record of why the file is missing after the call that opened it returns, and `LogError` can only point at a folder. For a loop of two links, a folder sitting at the file's path, or a file the person may not write, the folder is the wrong place to name.

I'll give `LogError` a `place` field next to `folder`. It holds the folder when the folder couldn't be made or nothing could be created in it, and otherwise the file itself. On the implementation side, a distinct folder-creation exception plus an lstat of the path tell these cases apart. The caller in the service can then prefer `place` and fall back to `folder` when it is empty.

To catch failed writes, I'll wrap the file sink in a private `CheckedFileSink`. It catches the spdlog exception, records the first errno (EIO if none is known), and stops writing to that file. That is why `m_fileSink` changes type. I could have hooked spdlog's error handler instead, but it is per-logger and global in spirit, and it runs after the fact without the errno being reliable. Owning the sink keeps the error tied to the file. The log system then notices the refusal and calls `fileWriteFailedLocked`, which lets the file go. Lines fall back to the standard error in the meantime.

For retrying, I don't want a timer waking the program. I'll add `fileRetryInterval` (one minute by default) to `LoggingConfiguration`. The first line logged after the interval since `m_lastFileTry` triggers `retryFileLocked`. `retryFile()` forces a retry immediately, and `fileFailure()` reports the current cause. I'll also track `m_wantsFile` separately from whether the file is actually had, so that switching logging off clears the failure and no retry happens. `m_failedSince` probably lets the file record when the gap began once it is reopened. One edge case: a retry only counts as success once a line actually reaches the file, since opening can succeed on a disk that is still full. The header needs `<chrono>` and `<optional>`.

Tests should pin down several things. Each in-the-way case (the link loop with ELOOP, a directory with EISDIR, a read-only or root-owned file with EACCES) names the file and not its folder. Nothing at that path gets changed. Logged text still reaches the standard error, which the tests capture through a redirected fd. A write failure should show up in `fileFailure`, and after the cause is removed, `retryFile` should clear it.